When the editor asks the user a yes/no question before writing changes, the user cannot see what will actually be written. The prompt offers only Yes and No, so the user has to decide blind. The prompt should also offer a third, "Show changes" button, labelled in the user's language with text 2514, so the caller can tell that the user wants to review the differences first. Closing the box or pressing Escape should still mean No, so that nothing is written by accident.

Right now the message box prompt supports three button sets: Ok, YesNo and YesNoCancel. It maps each set to Qt standard buttons and relabels them from the language texts (102, 103, 108, 104). It picks an escape button per set. In answerFor it turns the clicked standard button into an Answer, and if no button was clicked it falls back to a per-set default. There is no way to offer a third, non-destructive choice next to Yes and No, and no answer that lets the caller tell such a choice apart.

I am adding a YesNoShowChanges button set and a ShowChanges answer to PromptService. In the message box I could add a custom button with addButton and an ActionRole, but then exec() no longer returns a plain standard button, and answerFor would have to track the button pointer. Reusing QMessageBox::Apply is simpler: it is a standard button that I relabel with the new ShowChangesText (2514) through the existing label table, so exec() reports it like the others and the mapping stays a switch on the standard button. The Apply case has to check the button set, because only YesNoShowChanges should produce ShowChanges. Escape and closing the box must behave as they do for YesNo, returning No, so I add the new set next to YesNo in both the escape-button switch and the fallback switch.

The header comment and constants need updating. The tests should pin down four things: the relabelled button texts ("Nie", "Pokaż zmiany", "Tak") with No as the escape button, Yes giving Yes, Apply giving ShowChanges, and a closed box giving No for the new set.